Building a window region from a bitmap is slow. Today every single-row colour run turns into its own rectangle. Most shapes are mostly made of adjacent runs and rows that repeat, like a text's stems, so the system has to unite far more rectangles than it needs to. The region should cover exactly the same pixels, built from many fewer rectangles, so that creating it costs less.

Right now BuildRegionFromBitmap takes every TColourRun from FindColourRuns and pushes it as a one-pixel-high RECT into a single ExtCreateRegion call. The system unites the rectangles of a region one by one, so the cost tracks how many there are. Runs of different colours that touch on a row still become separate rectangles, and identical rows stacked on top of each other stay separate too. I'll add a pure step, RegionRects, between the runs and the RECTs. It relies on the row order FindColourRuns gives. Within a row it extends the previous rectangle whenever a run's Left equals its Right. It then compares the row's spans with the last band. If that band ends exactly at this y and has the same count and the same Left/Right pairs, the band's Bottom grows and the row is dropped. Otherwise the row starts a new band.

An empty row between two equal rows has to break the band, and the Bottom == y check handles that. An empty input gives no rectangles. I'll also split a BuildRegionFromBits entry point off the bitmap path. Tests should pin the exact rectangles for a small picture. They should also check, on random pictures with repeated rows, that every pixel is covered by the rectangles exactly as often as by the runs, and never with more rectangles than runs.